Several printer commands in the command-line tool send whatever numbers are typed. `clock set` passes a month of 13 or an hour of 25 straight to the printer, and the sensor intensity and threshold are never checked. Test-page lengths are only tested for being finite and not huge. A bad value is therefore either accepted by the device or refused with a vague usage error. Out-of-range values should be refused before anything is sent, including the password prompt. The message should name the field or option, the value and the allowed range, and the exit code should be a data error, matching what the windowed dialogs accept.

Today `parseClock` only checks the shape "YYYY-MM-DD HH:MM:SS". Its own comment says no range is checked and a month 13 goes out as 13. The clock action then goes on to `inv.passwordAnswer` and `clockSetCommand`. The sensor set action does the same with `*setIntensity` and `*setThreshold`. In the test-page length lambda the only guard is that `perUnit` is positive, the converted value is finite, and it is not above 1e6; that failure is reported as `kExitUsage`. The card dump name check also fails with `kExitUsage`, with no hint of which argument is wrong. The net commands in another file are moving their address and name faults to `kExitDataError` naming the option, so this file should follow.

The limits the printer accepts belong in one place. The clock and sensor dialogs are switching to `m350::NumberRule` values from `core/input/input_checks.h` (`ranges::kYear`, `kMonth`, `kSensorIntensity` and so on), so I use those same rules here. Then the CLI and the GUI cannot drift apart. I considered putting the bounds into `parseClock` or attaching CLI11 range validators to the options. That would duplicate the numbers and produce usage-style errors from the parser. A value that is well formed but unacceptable is a data error, and it should carry the "nothing was sent" note the other refusals use.

So I write one small helper, `checkRange`. It takes a name, a double and a rule, returns `kExitOk` when min ≤ value ≤ max, and otherwise fails with `kExitDataError`. The message reads "<name> <value> is outside <rangeText(rule)> (nothing was sent)". The value is formatted with %.15g so integers print plainly and lengths keep their decimals. Writing the test as `value >= min && value <= max` also means a NaN is refused. `checkClock` walks the six fields by name ("year", "month", "date", "hour", "minute", "second") against the matching rules, indexed up to `m350::kClockFields`. `checkSensorSet` names `--intensity` and `--threshold`.

Placement matters. The clock check goes after the parse/now branch, so the local-time path is checked too, and before `passwordAnswer`. The user must not be asked for a password for a value that will be refused anyway. The sensor check sits at the same point in its action. In the test page I check the typed value against `kLengthMm` when `o.unit == 1` and against `kLengthInch` otherwise. This happens before the multiplication by `perUnit`, so the message shows the number the user typed. The existing finite and 1e6 guard stays as a backstop.

Edge cases: the clock regex allows a negative year, and the year rule now decides on it. Boundary values equal to min or max must pass. Fields are checked in order, so only the first bad field is reported. For the card name I keep `dumpFileNameSendable` as the test. I change the exit code to `kExitDataError`, prefix the message with "NAME:" and add "(nothing was sent)", consistent with the rest.

Tests should pin down the following. A month of 13 exits with the data-error code, the message names "month 13" with the range, and no password prompt or link activity happens. Minimum and maximum values for each clock field and the sensor values go through. An intensity or threshold just outside its range is refused by option name. A test-page length is checked against the millimetre rule in unit 1 and the inch rule otherwise. A bad card file name now returns `kExitDataError`.